Updating a row in a linked MariaDB or MySQL table fails with a false "Write conflict" error when the new values match the values the row already holds. An example is setting a column to the value it already has. These servers report the number of rows an UPDATE changed, not the number it matched. A no-op update therefore reports zero, and the writer treats that as a row that was changed or deleted at the source. Such updates should succeed. A real conflict, meaning the row is gone or its key columns differ, should still be reported, and so should a key that matches several rows.

Today every write goes through `run`. Callers pass a pointer to the old key values for UPDATE and DELETE and a null pointer for INSERT. `run` executes the statement, reads `rowCount()`, and tells the session something was written when the count is non-zero. When old values are given, it throws a conflict error on zero rows and a "matched N rows" error on more than one. That check assumes the driver returns matched rows. PostgreSQL and SQLite do. MariaDB and MySQL, by default, return changed rows, so an UPDATE that writes identical values reports 0 and we raise a spurious conflict. DELETE has no such problem, because a deleted row always counts.

I don't want to depend on the client flag that makes MySQL report found rows. That is a connection-string setting the user controls, and we can't count on it being set. Instead I'll record in `SourceShape` whether the source counts changed rows. I'll decide that once, in `shape`, by lower-casing `conn->dbmsName()` and looking for "mariadb" or "mysql". When such a source reports 0 for an UPDATE, I'll ask the source directly whether the row is still there: a `SELECT 1 FROM ... <same WHERE> FOR UPDATE`, bound with the same old values through `whereClause` and `bindWhere`. The locking read matters. Under repeatable-read isolation a plain SELECT could see an older snapshot and disagree with what the UPDATE just saw. I only need to tell 0, 1 and more than one apart, so I read at most two rows through a `BlockCursor`. If that read fails, the session learns of the failure through `failed` before the error is rethrown, just as the execute path does. The prepared statement is cached under its own signature prefix, "C", so it doesn't collide with the UPDATE or DELETE statements.

To make room for this, I'll split `run` into two parts. `execute` runs the statement, calls `wrote()`, and returns the count. `expectOne` holds the two error messages. INSERT calls `execute` alone. DELETE passes the result of `execute` straight into `expectOne`. UPDATE runs `execute`, falls back to `matching` only when the count is 0 and the source counts changed rows, and then calls `expectOne`. This keeps the null-pointer trick out of the interface, and it lets the header describe `execute` simply as returning the rows touched.

Edge cases. A multi-row match on MariaDB where every row already holds the target values would report 0 from the UPDATE. `matching` then returns 2, so we still raise the "matched 2 rows" error, which is right. If some rows changed and others didn't, the UPDATE returns a partial count, and the duplicate-key error only fires when that count exceeds 1. That is probably acceptable, since a key ought to be unique. `session_.wrote()` isn't called for a no-op update, because nothing changed at the source. `matching` reads `shape_->from`, so it relies on `shape` having already been called for this connection, which `change` has done by this point. The header needs the new flag and the new declarations in place of `run`, and the source file needs `<cctype>` for `tolower`.

For tests, the write suite should get a MariaDB parameter alongside PostgreSQL and SQLite. That needs its own table script with one statement per line, a DSN set up once, a connect string with a quoted password, and the `mariadb` client used to read back source rows. Each test should pin down three things. Updating a row to its current values succeeds and leaves the row as it was. Updating a row deleted at the source still reports the write conflict. Tables keyed on several columns, and tables without a key (LOOSE), still behave as they do on the other sources.